An unlocked master-key handle keeps the private key in memory until the caller frees it. Nothing limits how many operations it may serve or how long it may sit idle. Rotating to a new master key is also awkward. The caller has to decrypt each record through the handle and encrypt it again, so every plaintext passes through the caller's own memory.

I want two things for 0.4. First, re-encrypting records for a new master key, or making a new master key, should be possible without the data leaving the library. Second, a handle should accept limits on uses, idle time and age, after which its key is wiped. Callers need a way to see how much of each limit is left, and a distinct failure reason once a handle has expired.

Today a handle from kestrove_unlock_with holds the decrypted master key until kestrove_unlocked_free, with no bound on its life. The reason codes run up to KESTROVE_REASON_UNSAFE_HOST at 9, and none of them means "this handle can no longer be used". A caller rotating keys has one path. It calls decrypt on the handle, then encrypt under the new master public key, and the plaintext sits in its buffers in between. The benchmark will measure exactly that pairing against the new route.

For rotation I am adding two entry points with different costs. kestrove_unlocked_rewrap takes a ciphertext under the handle's key and a new master_public, and returns the same data under the new key. It decrypts into memory the library wipes and encrypts again at once. It reads master_public before touching the private key, so a malformed key such as "Public key too large: <size>" costs none of the handle's uses. A bad ciphertext reports "decryption error", and a key too short for the data reports "message too long for RSA key size". kestrove_unlocked_rotate is the second. It creates a new master key as kestrove_setup does, wraps it for the caller's public key, and returns a handle built straight from the new key, with no unlock. Generating a key does not use the old private key, so rotate spends none of the old handle's uses and leaves that handle valid. The new handle copies the old one's limits but counts them from now. This seems less surprising than making it inherit a partly spent budget.

The limits go in a plain struct: max_uses, idle_seconds and max_age_seconds, where 0 means no limit of that kind. A use is any private-key operation, meaning decrypt, authorise or rewrap, and failed ones count too. Otherwise a caller could probe without spending anything. When the last allowed use ends, the key is wiped. Time limits cannot rely on a call arriving, so the library starts a thread for the process that wipes expired handles. After expiry every call fails with the new reason until the handle is freed. I am adding kestrove_unlock_limited beside kestrove_unlock_with rather than changing the existing signature. A NULL credentials record or NULL limits gives KESTROVE_INVALID_ARGUMENT.

Callers also need to see the state without guessing. kestrove_unlocked_status fills a struct holding an expired flag, uses_left, and the seconds left on each timer, rounded up. It uses the sentinels KESTROVE_NO_USE_LIMIT (UINT64_MAX) and KESTROVE_NO_TIME_LIMIT (UINT32_MAX) where a limit is absent. It reports nothing secret. An expired handle still returns KESTROVE_OK from it, and a NULL handle or status returns KESTROVE_INVALID_ARGUMENT without touching *status.

The new reason goes in as KESTROVE_REASON_HANDLE_EXPIRED = 9, named "handle_expired", and unsafe_host moves to 10. unsafe_host is itself new in 0.4, so probably no released build depends on its old value, but that still needs a look. The C++ Reason enum and reasonName must move in step. The C test's reason-name table gets the new entry, and the benchmark gains rewrap, decrypt-plus-encrypt and limited-decrypt runs to price the counting.

The tests should show several things. A rewrapped ciphertext opens under user B's private key to the same plaintext, and its length equals the new key's modulus. The original ciphertext still decrypts through the old handle. A flipped bit, an empty input or a ciphertext under the new key each fails with bad_ciphertext and spends a use. An oversized key fails with invalid_input and spends none. Beyond that, the tests should check that each limit expires the handle with the expected handle_expired message, that the idle and age limits fire without any call, and that status reports its counts and sentinels correctly.